The file helpers in the sysx namespace still use lowerCamel names (parentOf, makeFolders, openRegular, readFile, readBytes, replaceFile, fileOps) and call the error and descriptor helpers by their old spellings. The rest of the project is moving to PascalCase for public functions and methods, including the errs library and UniqueFd. Until this file follows, it no longer builds against those libraries and reads inconsistently. Callers should use the new public names, with no change at all in behaviour, error text or the order of system calls.

Today this file defines the public sysx file helpers under lowerCamel names. It also calls its dependencies by their old spellings: errs::fail, errs::Error::from_errno and .wrap for errors, and get, reset and release on UniqueFd. The errs library and UniqueFd are being renamed to PascalCase (Fail, FromErrno, Wrap, Get, Reset, Release), and other code is moving to errs::Fail and errs::utf8::SpaceAt as well. So this file stops compiling unless it follows. The public names here have to move too, so that callers see one convention.

The plan is a pure rename. The public functions become ParentOf, MakeFolders, OpenRegular, ReadFile, ReadBytes and both ReplaceFile overloads. The TempName factories become Random and TargetPlus. The accessor for the swappable system calls is the one name I can't just capitalise. The struct it returns is already called FileOps, so a function named FileOps would clash with the type. I'm naming it PlatformFileOps instead, which also says what it hands back: the live table of write, fsync and rename pointers.

The anonymous-namespace helpers (kindOf, readCapped, writeAll, randomNumber) keep their lowerCamel names. They aren't part of the interface, and the companion file keeps its own local helpers such as fields and rowOf in lowerCamel as well. Renaming them would only add noise.

Behaviour must not move. Every error keeps its op and path arguments: "open", "stat", "read", "remove", "write", "chmod", "sync", "close", "rename", "mkdir". The EFBIG and EISDIR wrapping keeps its formatted messages. ReplaceFile keeps its order of operations: write all the data, fchmod, fsync, close, rename, then open and fsync the folder, with EINVAL and ENOTSUP from the folder sync still tolerated. In writeAll and ReplaceFile, every call that went through fileOps() now goes through PlatformFileOps(), so tests can still intercept them. The std::string_view overload of ReplaceFile must forward to the renamed span overload, not to a stale name. Because MakeFolders recurses into itself and calls ParentOf, those internal calls have to change with the definitions.

Other code has to follow. The header declarations change with the definitions. Its comments still say "see openRegular" and "see makeFolders", and name replaceFile, so they need a look. The known-hosts code calls OpenRegular, ReadFile, ReplaceFile and TempName::Random, and it moves to sysx::FromBase64 and sshkey::ValidPublicBlob as part of the same effort. The test fixture saves and restores the table through PlatformFileOps(), and its global trace pointer becomes opTrace. I still need to search the project for any other caller of the old names, including any use of TargetPlus, since that will now fail to link or compile.

For tests, the existing suite should pass unchanged apart from the renames. That is the point of a rename. The key check is ReplaceWritesFlushesRenamesThenFlushesTheFolder. It swaps in tracing write, fsync and rename through PlatformFileOps(), forces short writes of at most 3 bytes, and runs under a 0277 umask. It should still record the writes, then "sync file", then the rename, then "sync folder", and leave the target with the requested mode. The tests around the EFBIG cap, folder refusal and MakeFolders with a file in the way should keep matching their message text exactly.